Comparing two sets of levels settings is written out field by field in more than one place: the tables cache and the GPU levels pass each keep their own copy. If a field is added to the settings and one of these copies is not updated, stale tables get reused without any warning. Settings equality should be defined once, next to the settings, and every caller should use it.

In the 16-bit tables cache, the lookup compares each kept entry's settings with an anonymous-namespace `same` pair. That pair checks the five doubles of each ChannelLevels, the five blocks, and both clip flags. The GPU levels pass has its own identical `sameLevels`/`sameSettings`. The two copies are duplicates, and a field missed in either one makes the cache match settings that differ. Now that the settings header declares `operator==` for ChannelLevels and LevelsSettings, the cache lookup can become `kept[i].settings == settings` and the local helpers can go.

Behaviour should stay the same. The shared operator compares levels as doubles, just as the old helpers did, so NaN still never matches. That is fine because sanitised settings hold no NaN. I still need to confirm that this file includes the settings header, directly or through another include, so the operator is visible. A test should check that settings differing in any single level of any block, or in either clip flag, miss the cache, and that equal settings hit it.